At start-up the settings diagnostics are never reported. The run step still has a placeholder saying they will be logged "once the validator exists". Misconfigurations such as an unknown computer executor backend, or a file that has no .json metadata, therefore pass silently. Each finding should be logged at start-up, with errors and warnings told apart, and start-up should carry on regardless.

Today the start-up sequence in the run step calls settle_settings, then reads the model map and validates the upstream. Where the diagnostics belong there is only a comment. The validator in validate/validate.hpp now exists and returns Diagnostic values that carry is_error, message and category. I want a small helper next to settle_settings that takes the settled Args, runs validate::validate, and logs each finding in the order returned. Errors go at ERROR with "配置诊断 [错误]: <message>" and warnings at WARN with "配置诊断 [警告]: <message>". Each line ends with category=<word> so it can be grepped.

The helper never fails or throws an error back, so a bad setting only shows up in the log and does not stop the server. That matches the "never stops the start-up" stance settle_settings already takes. It returns void rather than a Result, and I call it right after settle_settings so it checks the merged, saved settings. The header comment needs the new step too, and it should note that the call blocks, since the validator probes and touches files. A test should build Args with a bogus computer_executor and an orphan file under data_dir/files. It should then capture the log and assert exactly two lines: the error first and the warning second, each with its exact text and category.